The benchmark summary has no way to show how much picking a variant costs. We now benchmark a KiCad 10 design with variants, read once as its default and once as "Pro". The summary should state the Pro run's CPU time as a multiple of the default run, so a slowdown from variant handling is easy to see.

The summary reporter prints per-use CPU times from cpuTimes_ for a fixed set of runs. Then it prints wall times from times_ for names starting with "Sort" or "Grid". The new benchmarks, VariantDesignDefault and VariantDesignPro, process the same 100,000-part generated design, once without options and once with options.variant set to "Pro". The number I actually want is the ratio between those two runs. Read side by side, the two raw times make the reader do the division.

So I add one line after the per-use loop. It prints the Pro run's CPU time divided by the default run's, formatted as a multiple of the default. I guard it with count() on both keys, because a filtered run may include only one of them. Without the guard, operator[] would insert a zero and the line would divide by it. I don't add a check for a zero default time. I should confirm the line appears when both benchmarks run and disappears when either is filtered out.